The explain feature has no write-ups for the worksheets whose keys can solve any one of their fields: interest conversion, break-even, percent change and profit margin. Each of those write-ups has to work an equation out and then check the result against the figure in the window. It should also say plainly when the field is empty, or when the figures shown do not balance, so the user knows to solve one of them.

The shared explain helpers already format sums and operands, with a negative operand put in brackets. Nothing in them reads a field back from the dialog, and nothing compares a worked result with what the window displays. The four new explainers each need that comparison. So I'll add two shared helpers instead of repeating the logic four times. ReadShownField takes the field text through DialogHost::itemText and converts the minus to U+2212. It prefers FieldMemory::valueBehind, which gives the full value behind a figure the window wrote. If there is no such value and the text is a signed real, it parses the text instead.

Balanced compares the two figures after both are formatted with FormatResultWithoutNegativeZero. It does not compare raw doubles, so rounding noise or −0 can't report a false mismatch. It has three outcomes: the figures match, the field is empty, or they differ. Tests should cover a user-typed value, a rounded written value, −0 against 0, an empty field and a real mismatch.